The text field decides which rectangle it draws into in two separate places. One is the public shownText(), which asks for text clipped to that width. The other is drawRect. Both carry the same three-way choice: the placeholder rect when the text is empty, the editing rect while editing, and the text rect otherwise. If anyone edits one copy and not the other, the drawn text and the reported shown text stop agreeing. I want that choice made in exactly one place.

At present, shownText() and drawRect each compute the area the same way. They take bounds(), pick placeholderRectForBounds when text_ is empty, pick editingRectForBounds when editing_ is set, and otherwise pick textRectForBounds. Both then pass area.width to shownText(double). drawRect also reads area.y and area.height to centre the line vertically. Because the two copies are identical, nothing is broken today. They can drift, though, and the point of shownText() is to report exactly what drawRect shows.

I'll add a private const helper, shownArea(), that returns the chosen Rect, and declare it in the header with a short comment. Both callers will use it. drawRect still needs showsPlaceholder for its own branching, so it keeps computing text_.empty() itself, now as a const. Returning the whole Rect is better than returning only the width, because drawRect needs the y and height too. The order of precedence stays as it is, so an empty field shows the placeholder rect even while editing. A test should check that, for empty, editing and idle states, shownText() matches the width that drawRect uses. The empty-and-editing case matters most.